Evaluating a track's value is done every frame, and each call searches the whole keyframe map from scratch even though time usually moves forward a little at a time. I want evaluation to reuse where it last looked, while still giving correct values after any edit to the track's keyframes.

Today Track's Insert, Erase, MoveKeyframe and Clear change the keyframe map without leaving any trace. A subclass that keeps derived data, such as a remembered search position or a flattened keyframe list, cannot tell when that data has gone stale. Checking the map size is not enough, because replacing or moving a keyframe keeps the size the same. So I keep a private counter in Track and increment it in every operation that changes the map. Subclasses get read-only access to it, and they change the map only through Insert and Erase. MoveKeyframe removes its entry from the map directly, so it needs its own increment before it calls Insert. The early return for the same row or a missing row leaves the count unchanged, which is correct because nothing changes.

A test should build a fresh track with the same keyframes after each edit: insert, replace, move, move onto another keyframe, and a direct value change through KeyframeAt. It should then compare values bit for bit. The time sweep should wrap around, so that each edit meets the search position the previous sweep left behind.